Opening a stored case that recalculates to no result fails silently today. Two cases cause this: the case has no section or beam type chosen, or a span is within the inputs' range but its results are too large for any mask to print. The form then shows no verdict and gives no reason. It should tell the engineer, as "計　算" does, which numbered, captioned slot failed the input checks and what the check says. No stale verdict should stay on screen.

Right now OpenSlot first asks storedCaseRefused. If that passes and the slot's tick is 1, it runs Hensuu, Keisan_H1 and GamenHyouji with no further checks. When the recalculation yields no result, nothing is reported. Results that no mask can print also leave the labels as they were, so an earlier case's verdict can stay showing under this one. I'll pull the recalculation into recalculateStoredCase, which first clears the verdict and then returns hasResult(). Reload can share it. When it returns false, OpenSlot treats the slot as refused and builds the slot/caption message from a reason.

To get that reason without popping dialogs, I'll run the input checks quietly. refuse() records the first text into quietWhy_ instead of calling message(). If CheckInputs passes, or nothing was recorded, the fault must be the output range, so OutOfRangeMessage is used. The girt test (no section, "使用材料を選択してください。") and the secondary beam test ("梁の種類を選択してください。") need expectations for this new message. A new parametrised test should store a case and write 1e100 into its last span. It then checks the single message text, that hasResult() is false, and that cmd_I reports "計算データがありません。".